The count-table code repeats the same small routines in several places. Adding one row's line length, curve length, length and area onto another is written out field by field in the table's increment path, in the row-sum helper and in a test. Each of the five count tables is prepared by the same three calls in sequence. The number of layer groups also has its own copy of a value the reader state probably already defines. I want each of these kept in one place, so later edits cannot let the copies drift apart. Totals must stay exactly as they are now.

Today `CountTable::Increment` adds the element's quantities into `quantities_[row]` field by field, with Length taken as LineLength plus CurveLength, one of the two always 0. `RowSums::Add` and the row-order sum in the totals test repeat that accumulation for whole rows. A compound add on `RowQuantities` lets all three share it. It has to add the four fields in the same order and to the same targets as now, because these are doubles. The test `ARecountReadsAsNewTablesAndTotalsFollowRowOrder` compares sums built in row order, and it should keep passing with no tolerance change. In `Increment` I build a temporary `RowQuantities` from the element, so the Length rule stays written once at that spot.

`PrepareCountTables` calls Clear, WriteHeads and WriteRowLabels on each of SG1 to SG5. A `Reset(labels)` member running those three in that order expresses "the state a count starts from" in one place. Clear still only costs the rows written since the last Clear. Blocks and Texts keep calling plain Clear, since they get no heads or labels.

`kLayerGroups` is 16 and probably duplicates `kGroupCount`, which I expect to come from `tempfile/ReaderState.h`. I'll include that header, drop the local constant and switch every use: FinishLayerTable, FillGroupTable, TallyEntities and the label functions. I still need to confirm that `kGroupCount` is 16. The check `(group | layer) >= kGroupCount` also bounds the layer, so it relies on groups and layers per group both being 16. That assumption deserves a comment or a static_assert.